When a spreadsheet is imported while it is still being read, the progress report is unreliable. Once the reader reaches the end of the sheet, the progress stops following the sheet's own row count and switches to another figure. A sheet that does not say how many rows it has gets a total of one more than the rows done, so the bar looks almost finished from the start. Progress should count rows as they arrive, never show 100 % before the last row, and end at exactly done equal to total. When the size is unknown, it should show no end until every row has been read.

Today `ImportRun::reach` pulls more rows from the `SheetFeed` until the wanted row exists. When `more` reports that nothing is left, it sets `m_feed` to null. That one pointer does two jobs: it means "rows are still arriving", and `expectedTotal` also reads it to decide whether the total comes from the feed or from `known`. So after the last row is read, the total switches sources in the middle of a run, and probably does not match the count the feed has been reporting. `expectedTotal` also takes `expectedRows()` at face value. When the file gives 0, the max with `done + 1` makes the total one more than the rows done, which is misleading.

I'll keep the feed pointer and track its end with a separate `m_feedEnded` flag. `reach` stops looping once the flag is set. `expectedTotal` keeps treating the run as fed, but once the feed has ended it takes the real `m_sheet.rowCount()` instead of the file's claim. That way the closing total is the true number of rows. I still subtract the header rows (`firstRow - 1`) and keep the `done + 1` floor, so the total stays above `done` until the end. If the expected count is 0 or less, I return 0 so the caller can show progress without an end. Whoever draws the progress probably needs a look to make sure a total of 0 is handled that way.

The test should write an xlsx with enough rows to need several feed calls (1500 here), run `importFedSheet`, and check that all rows land in TIERS. It should also check that progress fires 1501 times with `done` rising by one, that total is above done on every report but the last, and that the last report is exactly (1500, 1500).